The frames export fills the two navigation addresses and the five page colours itself, through a local helper plus two separate address fills. Meanwhile a shared routine fills the same seven placeholders in the same order for the other exports. The two copies can drift apart: a new colour or a change in escaping would have to be made twice. The frames export should fill these seven placeholders through the shared routine. Its exact output must stay the same, using the frames export's own `Attribute` escaping.

Right now the frames export builds two pages, the welcome page and the code page. Each one fills [strContentsURL] and [strNextExURL] with `Attribute` applied to the configured URLs, then calls the local `FillColours`, which fills the five colour placeholders the same way. The shared `FillAddressesAndColours` fills exactly these seven placeholders in the same order, but it always uses `AttributeValue`. That escaping step is probably the reason the frames file kept its own copy, because I can't be sure `Attribute` and `AttributeValue` turn every string into the same output.

So I don't want to switch the frames pages to `AttributeValue` without knowing. I'll let the shared routine take the escaping function as a function-pointer parameter that defaults to `AttributeValue`. Current callers then compile and behave as before, and the frames export passes `Attribute` in. I chose a plain function pointer over a template or `std::function` because the helper is a free function and every caller passes a named function, which keeps the header simple. The header comment also needs a line saying that each value goes through the given function. After that I can delete `FillColours` and the two separate URL fills in both places.

The shared routine calls `FillPlaceholder` while this file calls `Fill`. I still need to check that they replace placeholders the same way, for example every occurrence or only the first. `Attribute` also has to match the pointer's signature, taking a const string reference and returning a string. A test should export a crossword with frames and compare the welcome and code pages byte for byte with the current output. It should use URLs and colours that contain quotes or ampersands, so any difference in escaping shows up.